A long report keeps every printed item's full appearance with it: font, colour, alignment, pen, brush, image and name are copied into each item, so memory grows with the page count even when nearly all items of an element look the same. Items of one element should share their appearance while nothing changes it. The output must not change. A change made by a before-print handler must show on the bands printed after it and on no others. Running the report again must give the same pages. Content split across pages, such as side-by-side sub-reports and memos, must keep its order and placement.

Today each item under construction is an Item that holds a complete PageItem, plus suppressRepeated, an optional systemVariable and a format string. So every text on every page carries its own FontSpec, QColor, name and alignment, and every graphic carries its own pen, brush and QImage. In a report with thousands of detail rows that is almost all duplication, because an element's appearance rarely changes from one band to the next. The rectangle and the text are the only parts that truly vary per item.

My plan is to split those two parts off from the rest. A Look holds everything of the PageItem except rect and text, plus the page-time settings (suppressRepeated, systemVariable, format). It also records the ElementKind it came from and the image's cacheKey. Items then point at a shared Look. The catch is that before-print handlers can change an element through BandContext::element, so a Look can't be fixed once per element. After the handlers run, I compare the element as they left it against the element's current Look, using stillLooks. Only on a mismatch do I build a new one with lookOf. I prefer that to hashing and interning every field globally. Comparing against the previous Look is cheap, and it follows exactly the rule I need: a change reaches the bands after it and no other.

The comparison has to match what lookOf copies, field by field, or items will silently keep a stale look. For graphics that means shape, pen colour and width, brush colour, and the image through cacheKey, since comparing QImages directly is expensive. For text it means font (through sameFont), the alignment actually used, and colour. DataText also needs clip/cutAtBox and suppressRepeated, and SystemVariable needs the variable and format. Memos and rich text get their vertical alignment forced to top, so both building and comparing must go through one lookAlignment helper. Otherwise a memo would never match its own Look. A handler that sets a value and then sets it back is fine: the next band just gets a fresh Look with the original values.

The Looks must live as long as the items of one run and no longer. A second run() starts from the report's elements again, and any state left over from a run could make the second layout differ. Pagination also has to carry items through page splits. The side-by-side streams (a sub-report next to a stretching memo) keep their pending content across page breaks, so that code has to move to the new storage too. That is where I'm most likely to break ordering or duplicate something.

So I want two tests. The first puts a 60-row sub-report at 6 mm per row next to a 100-line memo in a 13 mm detail band, with a label below them. It pins two pages, all names n1 to n60 in order, every memo line once and in order, the sum 1.830,00 once, and the label FIM once. It also checks that no item of either column on page one runs below 287.01 and that both columns resume at top 10 on page two.

The second test has six rows, and a handler changes bold, colour, alignment, line pen width and a PrintDate format on rows 1 and 4, then restores them on the other rows. It checks every item's appearance per row: "2026" versus "31/12/2026", pen width 0.5 versus 0.2, and right versus left alignment. It then runs the report again and compares every item's name, text, rect, bold, colour and pen width.